When a large JSON reply arrives, its long string fields, such as big base64 payloads, are copied out of the body into separate buffers. On top of that, the network layer gathers the body before decoding. A multi-megabyte download therefore sits in memory twice or more, and the work of copying it can freeze the windows. Decoding a reply body should read its long texts in place, with no second copy. Behaviour for callers who pass a body they keep must not change.

Today fillFromJSONData takes a const QByteArray&. It reads the body in place only when the buffer has SIMDJSON_PADDING spare capacity, and otherwise copies it once. Every long text then becomes a fresh QByteArray or QString, built by appending unescaped bytes. The reader does not own the body, so it cannot safely hand out views into it or unescape into it. I am adding an rvalue overload that takes the body over. Both overloads feed one private fillFromBody, with an owner pointer that is null for the const case. A long text can then be a view that shares the body's buffer and keeps it alive. Escaped spans get unescaped in place, which works because the output never runs ahead of the read position. The unescaped length is stored so each span is rewritten only once.

The network side also needs to know how much padding to reserve and when a body is too big to ever decode. So I am exposing paddingSize and maximumBodySize rather than repeating those numbers there. The decode call should move the body in. Tests should read every hostile body both ways and check that the two readings agree. A view must still end with a NUL byte. A long text from a taken-over body must share the buffer instead of copying it.